The status server takes at most 64 connections at a time. Once every place is taken, each new connection is closed straight away without a reply. That means a handful of clients that connect and never ask anything can shut out a real client until the idle timeout frees a place. We want a full server to still serve a client that asks, by giving up a connection that has sat silent instead of turning the newcomer away.

Right now Winsock2_ConnectionRequest checks connections_.size() against kMaxConnections and, when the limit is reached, aborts and deletes the incoming socket. connections_ is a QSet, so it holds no notion of age or activity. The only things that free a place are the per-socket idle timer, a written reply, or the client closing its end. So a full set of silent connections rejects every genuine request for as long as the idle timeout runs. I plan to evict the connection that has been silent longest. A timestamp taken from a clock could tie, so I'm using a monotonically increasing counter, lastActivity_, stored as the value in a QHash<QTcpSocket*, quint64>. A new connection gets ++lastActivity_, and each readyRead bumps that socket's value if it is still present. MakeRoom does a linear scan for the smallest value, then aborts and calls Drop on that socket. With 64 entries a plain scan is fine, and no ordered structure is needed. Close now iterates over keys() and not a copy of the set. The header has to swap QSet for QHash and declare the new member and method.

The capped test has to change completely, because extra connections are no longer refused. Clients should connect one at a time so the server's ordering matches theirs. After 70 connections, the first six should be closed and the rest open. A client that writes gets answered and closed, and that frees a place. A fresh Ask is served. Once the server is full again, the next ask pushes out the oldest silent client, client 7, while client 8 and the newest connection stay connected.